Two download paths each build the stream themselves, with the same stream parameters and the same rethrow-on-worker-failure handler: the file download thread and the URL-contents-to-string reader. The setup and its explanation should live in one place. That way both paths keep the same failure behaviour and any fix applies to both.

Today TvcDownloadThread::Execute and TvcGetUrlContentsString::Execute each declare a local rethrow lambda, fill a TvcNetWorkerParams with url, proxy, onException and postData, and call m_streamClass on it. Each also carries its own comment on how a failure of the shared worker after its start is raised again in the worker's thread, ending it, so later reads fail with the stored error. The two copies can drift apart, and the reason for the rethrow is only written down at the call sites.

I'll declare one free function in this header next to IndyPluginStreamClass. It takes the stream class, url, proxy and post data, and its doc comment carries the failure explanation. Both Execute bodies then call it inside their existing try blocks. I'm keeping it a free function rather than a TvcDownloadThread member because the string reader uses it too. I'm also not baking it into IndyPluginStreamClass, because callers pass their own stream class. The behaviour should stay the same, including a POST only when postData is not empty. A test should pin down that a worker failure after start surfaces as a read error on the returned stream.